On Linux, an all-users installation that asks for both a desktop icon and a program group lists the same program twice in the applications menu. Linux has no desktop that every user sees, so the all-users desktop link becomes an entry under Games. One of the group's links, in the group's own sub-menu, often starts that same program. The menu should list each program once. The desktop link should be left out for all users when a group link already starts its target. The pre-install checks should match what the installation actually writes.

Today Install runs CreateDesktopLink whenever desktopIcon is set. CheckLaunchers likewise checks the desktop launcher's shell folder and file whenever desktopIcon is set. For the current user that is right, since the link lands on their own desktop. For all users it is not. When CommonGroup says the scope is common, the desktop link is an applications-menu entry in Games. If the group is non-empty and one of its kGroupLinks entries targets the program named by SetupFile::kDesktopTarget, the menu shows two launchers for one program.

I want one predicate that both Install's step table and CheckLaunchers call, so the pre-install checks never test a launcher the installation will skip. The predicate returns desktopIcon unchanged unless the icon is wanted, the group is common and the group is non-empty. In that case it walks the group's links. Each link's target string is GetLanguageString(2*k+1). It compares each target to the desktop target, normalising both through ShownPath and comparing with g_strUtil.Compare, so that differing path spellings still match. Any match drops the desktop link.

I don't suppress the group link instead, because the group's sub-menu is what the user explicitly named. InstallIcon still runs on desktopIcon or a group, so the icon is still written when a group exists. The edge cases are a different program on the desktop, which still gets its Games entry, an empty group, where the link is kept, and current-user installs, which are unaffected. The header comments for Install and the refusal checks need updating. Tests should cover all-users with a group linking the same target (no Games entry and no desktop file), all-users with another target (entry kept), all-users without a group, and current user.